Three common AVM1 idioms come out wrong in the soundtrack today. A frame script that uses call("label") to run another frame's script as a subroutine is reported as not understood, and its sounds are lost. A global `new Sound()` with no clip that calls setVolume changes only the root's own sounds, so sounds that sprites start are missed. A closure returned from a function must also keep that function's variables, as `make(3)()` does. All three should work as Flash plays them, with tests that pin each one down.

Today the interpreter treats Action::Call as unsupported. It pops the frame reference, records notUnderstood("call(frame)") and moves on. A movie that keeps its sound logic in a labelled frame and calls it from elsewhere therefore loses those sounds, and the run counts as not understood. The stage interface can go to a label, but it has no way to report which frame a label names, or which scripts a frame holds, without jumping there.

For Call, I'll give the stage two read-only queries: frameLabelled, which turns a label into a frame index, and frameScripts, which returns the action blocks of one frame. gotoLabel then becomes a thin wrapper over frameLabelled. The interpreter parses the reference the same way GotoFrame2 does, as "label", "number" or "target:frame", so I'll move that parsing into a shared helper, frameReference, that splits on the last colon. A numeric part is one-based and is clamped before use. Each script of the frame runs in a fresh Activation bound to the clip. It stays bounded by the existing callDepth limit, because a frame that calls itself would otherwise recurse without end. I prefer this to reusing gotoFrame with a jump back: call must not move the playhead, and a round trip would replay frame events and sounds.

For the global Sound, setLevels compares state.owner exactly against owner, so a sprite's frame sound never picks up the root's level. I'll change the test to a within check and take the level from the nearest owner that has one, through levelsOf. That covers sounds already playing as well as sounds started later. Stream cues, and frame sounds that carry their own envelope, still stay untouched. Whether levelsOf walks up to the nearest ancestor with a level still needs careful writing.

The closure case relies on locals being found through the activation's scope rather than one fixed object. That is why Delete2 and DefineLocal2 go through localsOf. I still need to check that a nested function's activation really reaches the enclosing function's variables once the outer function has returned.

The tests index the case table by position: cases[3] for the "stop() holds" case and cases[1] for "three loops". Inserting the closure case shifts those indices, so I'll look the cases up by the prefix of their description. That also keeps later insertions from silently testing the wrong movie.

The tests should pin down four things. First, make(3)() yields three loops, so one cue runs from 0 to 30000 and playback lasts 30000. Second, on a six-frame timeline where frame 0 calls "sub" and "sub" labels frame 4, the blip plays twice: at 0, from the call, and at 4 * f, when the playhead arrives normally. That shows the call runs the script in place without going there. Third, a clipless Sound set to 50 in frame 0 gives a sprite placed in frame 1 an envelope of a single point, {0, 16384, 16384}, for its blip, and exactly one cue is scheduled. Fourth, notUnderstood stays 0 across the frame-script cases. Still worth covering later: a "target:label" reference, a numeric reference, an unknown label (which should do nothing), and a call that recurses past the depth limit.